The Favorites GUI tests open the favorites menu by calling the button's press and release methods directly. That skips the real pointer path, so a fault in event delivery or hit-testing would go unnoticed. The tests should open the menu through a genuine click, as a user does.

Today pressFavorites and the pressWindowFavorites lambda in the detached-windows test find the ImageButton named "fa" plus the pane number and call press() and then release(). That drives the button's internal state, but no button events go to the widget, and nothing checks that the widget can receive a click at all. Other GUI tests are moving to a shared pointer helper from PointerEvents.h. I'll include that header and replace the two calls with clickWidget(*button), wrapped in ASSERT_TRUE so that a click that cannot be delivered fails the test loudly instead of silently doing nothing.

The checks that follow stay the same. pressFavorites still expects isPressed() to be false after the click and the menu to be visible. The detached-window lambda still expects the menu to be visible and pops it down. Both helpers already use ASSERT, so the new ASSERT_TRUE is consistent inside them.